The developer toolbar's capture button is disabled and greyed out, so there is no way to record video of a running app from the developer tools. The old comment in the swap routine says capturing belongs to the tools, but nothing there takes frames. Enable the capture button so it opens a recording dialog, and have each finished frame, GUI included, reach that dialog for recording.

Today, `TApp::swapBuffers` only swaps. Its comment hands capturing off to the developer tools, yet no tool captures anything, and the DeveloperWindow leaves button 1 disabled with no window behind it. A recording dialog needs the completed framebuffer, taken after all drawing and before presentation. In `oneFrame` that point comes after `renderDebugInfo` and the graphics timer's tock, just before `endFrame`, because the frame is presented when the next one begins. In an explicit `swapBuffers` call it comes just before the device swap. I could instead give the dialog its own render hook, but then it would miss overlays drawn later. So I add a private `captureFrameForDialog` and call it in both places.

The dialog re-registers itself through `setActiveVideoRecordDialog` each frame it wants. The helper clears the pointer before calling `captureFrame`, so each registration is one-shot and a frame reaching both paths is not captured twice. DeveloperWindow has to create the dialog, keep it hidden at first, add it to or remove it from the manager alongside the camera window, and bind button 1 to its visibility. Tests should check that button 1 is enabled, that the dialog starts hidden, and that it follows manager add and remove.